When a sort spills to disk and the next temporary sort-file names are already held by files or links, the sort gives up after a fixed number of tries. Any other creation failure, such as a missing or unwritable directory, is also retried over and over, and the error never says why. A sort should skip past taken names, leave whatever holds them untouched, and fail at once, with the reason, on real errors.

Today `SpilledRuns::createRun` loops over `newTempName()` and builds a `RunWriter`. That constructor throws a dbException whenever `platform::createFileExclusive` returns nullptr. `createRun` catches every such exception and retries until `attempt >= 100`. So a missing or read-only temp directory costs a long run of useless tries, and the message says only "Failed to create temporary sort file" plus the path. Meanwhile a crowd of pre-existing names, say 200 planted files and links, can exhaust the budget even though a free name is close.

The retry decision should rest on the actual cause, not on the exception type. I'll give `createFileExclusive` optional outputs: whether the name was taken (EEXIST) and a strerror text. `RunWriter` then reports the taken flag through a pointer and appends the reason to its message. `createRun` retries only while the name is taken, now up to 1000 attempts, and rethrows anything else at once. Both platform implementations need the new parameters, and I'll add a `CreateNew` mode to `RandomAccessFile` with a `nameTaken()` query for the working-database side. Since creation is exclusive, nothing at a taken name is opened or followed. That also means cleanup must never remove those names. The test should plant a mix of files and symlinks on the upcoming sort names and run a spilling `order by`. It then checks that the result is correct and that every planted file and the link target still read back unchanged.